The chunk coder still relies on zlib's inflate for one narrow job. Every piece except the last has its final-block bit cleared and is padded to a byte boundary, so the code must locate each piece's last deflate block. It also checks that the piece decodes to exactly its own size. Nothing else in the coder needs zlib. I want the coder to find this information without zlib, while still producing pieces that join into one valid stream. A file split into several pieces must also come back intact when a self-restoring archive is extracted by the real stub.

Right now `unfinish` sets up a raw zlib inflate stream in the constructor and resets it for each piece. It then calls `inflate` with `Z_BLOCK` into a scratch buffer and reads `data_type` after each stop. Bit 128 means a block ended, bit 64 means it was the final one, and the low three bits give the unused bits of the last byte read. From these it records `lastBlock`, the bit position where the final block's header starts, and `unusedBits` after the end. It accepts the piece only if the stream reached `Z_STREAM_END`, consumed all input, and produced `plainSize` bytes. After that it clears the final bit, masks the tail of the last byte, and writes an empty stored block so the next piece starts on a byte boundary.

All that is really wanted from inflate is three numbers: where the final block begins, where the stream ends in bits, and how much it decodes to. libdeflate cannot supply them, since it decompresses whole buffers and never reports block boundaries. That is why zlib was brought in at all. Writing our own block walker gives exactly those numbers and lets the coder drop `zlib.h`, the `z_stream` member, and the `m_inflateReady` flag, along with the constructor's possible failure. The walker sits behind a `unique_ptr` with a forward declaration. The header then needs `<memory>` but not the walker's definition. The destructor stays out of line in the source file, where the type is complete.

With that, `unfinish` becomes short. It asks the walker about the bytes, the compressed size, and `plainSize`, which probably serves as an output bound. It gets back an optional result and rejects the piece if the walk fails or the decoded size differs. It derives `unusedBits` as the compressed size times eight minus `endBit`. The checks on the final bit and the masking stay as they were.

I have to be careful about what the old `avail_in != 0` check guaranteed. If the stream ended more than a byte before the buffer end, `unusedBits` would exceed seven. The shift in the mask would then go negative or meaningless. The walker must therefore refuse trailing bytes and treat a piece as valid only when it is a whole stream ending in its last byte. I still need to look at the walker to confirm it enforces this, and add a guard here if it does not. The walker also has to cope with stored, fixed and dynamic blocks, and with a final block that is stored. It must handle `unusedBits` of zero, where the empty stored block takes a new byte rather than fitting into spare bits. Any decode error has to come back as an empty result, so the piece falls back to stored blocks.

Beyond the header comment and the class layout, the build probably no longer needs to link zlib for this target. That depends on whether anything else uses it, which still needs a look.

The test should go through the real self-restoring stub, because the stub is what inflates the joined stream. One large file should make its pieces end every way: text that compresses, pseudo-random data that does not shrink and goes in stored, compressed text right after a stored piece, and a last piece of odd length. About two chunks of text, two chunks of random data, and one more chunk plus extra text covers this. The test adds the file to the samples and checks it comes back byte for byte with its time and mode.